Query tracks "still reading the rest of the list" in a separate flag alongside the pointer to the growing result set. The two have to be kept in step by hand. Query should derive whether the list is whole or still growing from one piece of state, so the two answers cannot drift apart.

Today Query keeps `m_reading` next to `m_growing`. `openFirstRows` sets `m_reading` to true when it stores the growing set and the fill. `stopReading` and `fillEnded` each reset `m_growing` and clear `m_reading` together. `whole()` and `readingRest()` read the flag. On the paths here, the flag is true exactly when `m_growing` is non-null, and the header comment already says `m_growing` is `m_result` while the fill reads its rest. So the flag is redundant, and any new path that touches one but forgets the other would leave `whole()` wrong.

I drop the flag and have `whole()` return `!m_growing`, with `readingRest()` testing `m_growing` together with an empty `m_fillFailure`. Every place that cleared the flag already resets `m_growing`, so no other logic changes. I should still check whether any other path assigns `m_growing` or relied on the flag on its own. One thing to confirm is that `openFirstRows` only stores a growing set when a fill exists; its early-return branch probably covers that. Tests should pin `whole()` and `readingRest()` before and after `fillEnded`, after `stopReading`, and after a fill failure.